When blocks are solved in parallel, what a block keeps between solutions lives in its workspace. That workspace holds its previous labels, which serve as assignment guesses, and its cached W² eigenbasis. Because of this, a block must always land in the same workspace. A block should find what it kept no matter which workspace solves it, so that blocks can be scheduled freely. Also, warnings from blocks solved side by side should reach the error stream in block order instead of interleaving.

Today assgnu3 takes the W² eigenbasis cache from AssignmentWork (work.w2_eigenbases) and keeps the labels per workspace. FitWorkspace therefore pins block l to blocks[l % blocks.size()], and prepare_blocks has to keep that count fixed for a given N. I will move the per-block state into a BlockMemory that is prepared for N and shared by every workspace of a run. It is passed through solve_block into assgnu3, which then reads the eigenbases from memory. The workspace keeps only a spare buffer (w2_spare) as scratch. Keying the memory by block, rather than reworking the scheduler to keep affinity, lets any block use any slot.

The header declaration and its comment need the new in/out parameter. The callers need it too: predict_levels, the fit workspace, and the test helpers. In predict_levels each slot's warnings go to an ostringstream that is flushed to std::cerr when that block's turn comes. Tests should pin down two things. A block re-solved in another workspace must reuse its labels and eigenbasis, building W² one time fewer, and a change of N must clear them. Also, warnings written into a buffer must not reach the error stream directly.